Every picture the asset generator produces exists only at its design size. It is stored as GIF or BMP, so scenes, the fan and the walkthroughs look soft when they are drawn larger on high-density screens. Each picture should also come in sharper versions at two and four times its size. These versions should be stored losslessly, keep any transparency, and be as small as the format allows, because they add a lot to the asset file.

Today this file has `encodeBmp`, which converts to RGB888 and saves as BMP, alongside the GIF encoder. Neither suits the larger variants. GIF limits the palette, and the design-size pictures already lose colours to it. BMP is uncompressed, and a 4x picture is sixteen times the pixels. PNG is lossless, supports alpha and compresses, so I want an `encodePng` next to `encodeBmp`. The reader side probably also needs to accept a PNG type for variant records only, and the tests expect type 2 with the PNG signature for '@' names.

To keep files small I choose the narrowest pixel format. ARGB32 is used only when some pixel is actually not fully opaque; `hasAlphaChannel` alone says nothing, since many images carry an alpha channel that is entirely 255, so I scan for that. Otherwise grayscale pictures such as masks become Grayscale8, which the tests check for when the design picture is all gray. Everything else becomes RGB888. I reset the device pixel ratio to 1 so no stray scaling gets written. I use QImageWriter and set quality 0, which in Qt's PNG writer means the strongest compression. Decoding costs the same either way, so only the write gets slower. A test should check that the PNG output is as small as it gets and round-trips to the same pixels.